Two benchmark programs each carry their own copy of the same getrusage-based CPU-time helper, and they measure CPU seconds the same way. The measurement should live in one place that every benchmark shares, so that fixing it or porting it means one edit instead of several drifting copies.

The full-session benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The SpeakAndWait CPU benchmark has a byte-for-byte copy of that function. Both files include sys/resource.h only for that copy. I'm moving the function into one shared bench header, bench/cpu_time.h, and each benchmark includes that header instead. The header needs its own include of sys/resource.h. An anonymous namespace inside the header would give each translation unit a private copy. An inline function is the cleaner choice.

In this file the anonymous namespace held nothing but the helper, so the whole block goes. The call sites inside main keep using CpuSeconds by the same name. The summing and the unit, seconds as a double, must stay exactly as they are so results match earlier runs. The build target probably needs the bench directory on its include path, which still needs a check.

There is no behaviour to test beyond both benchmarks compiling and still printing CPU time.